The SeveralProducersAndOneConsumer test for HostChangeQueue barely exercises concurrent pushes. Producer threads start one after another, so early ones can finish their loops before later ones begin. The test should force real overlap among the producers so that contention bugs in Push show up reliably.

Right now each producer lambda goes straight into its loop of kEach pushes as soon as its std::thread is constructed. Thread creation is slow compared with a tight push loop, so the first producer may run alone for a good while, and the producers can end up working in sequence. Then the multi-producer path of Push is hardly contended, and the accepted counts and the consumer's checks pass without proving much.

I'll add a start barrier: a second atomic, waiting, initialised to kProducers. Each thread decrements it and spins until it reaches zero, and only then pushes. A plain spin on atomics is enough here. It keeps the test self-contained, and a condition variable or latch would only add wake-up delay that spreads the starts out again. The spin needs the producer threads to run at the same time, which is fine with four of them. The running counter and its release decrement stay as they are. The test should still check that every accepted push reaches the consumer, now under real contention.